The SAM report screen keeps no memory of what has been filed for a voyage. Each time a SAM file is written it disappears into a folder. When the gateway's reply is read, the screen can tie it to a declaration only if the _DEC file happens to sit beside it. Nothing stops a second original filing of a voyage that has already been accepted, and there is no way to see on screen which files were written, by whom, or how the gateway answered them. Users need the voyage's filings listed on the screen, read only. Replies should be matched to the filing they answer. Each write should record who made it and from which workstation.

Today frmSamRep builds its options in run(), calls igm::writeSamFile and reports the result, and nothing of the write outlives the dialog. readReply() calls igm::readGatewayReply with the reply path and an empty declaration. That guesses the _DEC.json of the same name beside the reply and hands back the path it used. The summary then says either "B/L numbers from" that path or that the file it answers is not beside it. So the link between a reply and its declaration depends on files staying put, and the screen has nothing to show about earlier filings.

The writing side is changing to keep a register. When not checking only, writeOnce refuses to write at all unless Filings::kept says the database has a register. It refuses a second production original of type F while an accepted original exists, unless freshAnyway is set. It hashes the bytes as they are written into result.sha256. For that row to be useful the screen has to supply who wrote it, so run() sets options.user from Session::current().userId and options.workstation from QSysInfo::machineHostName(). The engine probably could look these up itself, but the CLI and tests call it too, and the session belongs to the interface. Passing them in keeps the engine free of it.

For the reply I switch to igm::readReplyOfFiling, passing the database. It returns the reply together with the filing it answers, whether it was stored against that filing, the declaration used for B/L numbers, and any notes. The summary gains the job number, job date, vessel and voyage when a filing is found. It also gives the voyage reference when the reply has one and the declaration path when one was used. The old "not beside it" sentence now appears only when there is neither a declaration nor a filing, since a known filing is enough to name the answer. The notes are appended line by line. I put a wait cursor around the read because it now touches the database.

To show the register I add a read-only table, tblFilings, under the signature note. It has nine columns: written, job number, job date, type, lines, houses, containers, status and file. A "&Filings of the Voyage" label is its buddy, so Alt+F reaches it. The table takes focus by Tab after the fourth field, and tab-key navigation inside it is off so Tab leaves the table. showFilings() clears the table and fills it from Filings::list for the current vessel and voyage. It runs when fields 4 or 5 finish editing, after a write, and after a reply is read, so a stored reply shows its new state at once. Tooltips give the native path on the file column and the user and workstation on the others. A test indicator of T marks the type as "(test)".

The edge cases are quiet ones. An empty vessel or voyage leaves the table empty. A database with no register leaves it empty without a prompt, because the refusal message already comes when the user tries to write. A failing list call also just leaves the table empty, rather than raising a second prompt on every field edit. Calling showFilings after a write refreshes the table even when the write failed with check errors, which is correct, because no file is written without its row in the register.

The CLI read-reply gets the same reader, with optional database options. Tests should pin down that concurrent writes each leave one register row. Each row should carry its own job number, the file's path, and a SHA-256 that matches the bytes on disk, on both engines. A reply read against the database should find its filing and be stored.